The history views cannot tell "the link was down" or "nothing recorded" apart from "no monitor was running". A day with gaps in monitoring therefore reads as unknown or down time, and outages seem to run on through stretches nobody watched. The day view should show when no monitor ran, both on the chart and per link. Outages that end because watching stopped should say so, so that readers stop blaming the plant for time that was simply not watched.

Today DayData carries the curve, the yields and, for today, lastPowerMs, but nothing about when the monitor itself was absent. LinkSummary splits the day into connectedMs, downMs, errorMs and unknownMs. unknownMs only covers the time before the link's first event ever, so unwatched time has no bucket of its own. It probably gets counted as whatever state the link was last in. An Outage either closes at endMs or is marked ongoing, with no way to say that watching ended first. I plan to add a time-ordered list of not-watched spans to DayData, limited for today to the moment that was read. I also add a notWatchedMs to each LinkSummary and to LinksData as a whole, and an unwatched flag on Outage.

I also widen unknownMs to mean watched but before the link's first event within the run. This matters because a restart also leaves the state unknown. The links model then needs a "Not watched" column, and a row should count as unknown when unknownMs plus notWatchedMs covers the span. It should read "not watched" when notWatchedMs alone covers it, guarding against span 0. The chart draws the spans as area bands under the lines.

Tests should pin down several things. For one link, the times should add up: connected, down, error, not watched and unknown together should equal the span. An outage should be cut at a gap and flagged unwatched rather than ongoing. Today's spans should stop at the moment the day was read.